The geometry that turns a picture into a screen picture is written out twice: once for preview/background layers and once for segment SVG renders. The same goes for the crop-and-fit-to-320×240 step and for the image-cache check. The two copies can drift apart, so a layer and a segment could land in different places. One shared implementation is wanted, with unchanged output.

Right now AddLayer and RenderSegmentsToStage each run the same chain. They resize to the placement rectangle with ResizeToOptions, extend out to the artwork space, cut out the view and fit into a 640×480 or 480×640 stage depending on ScreenRotate. When ScreenRotate is 1 they rotate by 90 with a background pixel: the layer code passes its Pixel and the segment code passes Transparent. FitStageToScreen does its own crop arithmetic. It throws "Crop leaves no picture." when the width or height left after the margins is not positive, then fits to 320×240 honouring Stretch. The segment file also keeps a private CacheUsable that duplicates the preview code's UseCache plus filesystem::exists test. I'm declaring CacheUsable, PlaceOnStage and FitStageToScreenSize in this header so both callers share them.

I pass the rotation background in as a TPixelWand reference rather than hardcoding a colour, because the two callers use different pixels. That needs a forward declaration of TPixelWand. FitStageToScreenSize only does the crop and scale. Setting the image background and centring stay in FitStageToScreen, because centring belongs with the screen placement. The header should include ConversionEnv.h rather than all of Conversion.h. Stage and screen sizes come from functions and constants in a screen-geometry header (StageWidth, kScreenWidth). Tests should check that layer and segment outputs are unchanged in both orientations, that zero-margin and over-large crops behave as before, and that the cache is taken only when UseCache is on and the file exists.